The connection layer has to read composed SQL with the client's T-SQL tokens and interpret data-view row-limit prefixes such as "Top 20". At the moment the error type thrown for unreadable text is declared only in the embedded server's translator. That layer sits above the connection layer, so the connection layer cannot use it. The error type needs to move down to the same level as the tokens.

TranslateError is currently declared in the translator header in the server's tsql namespace. The lexer header declares only the tokens and includes QString and vector. The lexer already throws on text it cannot read, and parseTopPrefix lives in the translator and throws TranslateError as well. Because the connection layer now reads composed SQL by these tokens, and the top-prefix reader is probably moving down with it, the lexer header has to be reachable from below the server without pulling in the translator.

I will move TranslateError unchanged into the lexer header. It keeps the same message and position accessors, with -1 meaning an unknown offset, so existing catches still compile and behave the same. The header gains a std::stdexcept include and a comment saying it depends on Qt Core only. The translator header then includes the lexer header for the class instead of defining it, and drops stdexcept. I chose not to add a separate error header because the lexer is what every thrower already depends on. Tests should still catch TranslateError from the translator with the same message and position. The callers of parseTopPrefix in its new place need a look.